Loading a lottery definition keeps every entry of the profile file in memory, although only a handful are ever read. A large definition file full of unrelated entries should cost no more than its bytes, while the loaded definition stays the same.

Today LoadDefinition(path) calls TProfileFile::Load(path) and stores every section and name the file holds. LoadDefinition then reads only a few of them: [Ver] No and EVENT, and in [Hit] the HitN, NoN, SHON and RuleN entries. I want the profile loader's key filter to keep only those entries. The filter has to match them exactly, by section and name in ASCII lower case. Reading the file fully and pruning afterwards would not help, because the memory is already spent by then. A class number is looked up as written without leading zeros, so the filter rejects names such as "hit0", "hit01" or a bare "no", and it rejects any suffix that is not all digits.

I put the predicate and a LoadDefinitionProfile loader in this header so other callers can reuse them. That loader returns TProfileFile by value, so the forward declaration gives way to including ProfileFile.h. LoadDefinition(path) should switch to the new loader and keep falling back to an empty profile when the open fails. Tests should check that IsDefinitionKey accepts "hit12" and "rule3" only in the hit section, and rejects leading zeros, bare prefixes and entries from other sections. They should also check that a file padded with unrelated entries yields the same definition.